Reading lists hold each entry as its own std::string, and that costs a lot of memory once a file has many rows. Entries should be stored compactly, and a cleared list should hand its memory back. Contents, selection behaviour and test expectations must stay exactly as they are.

Right now ReadingList keeps its items in a std::vector<std::string>. Every entry, for example "1         20", is a separate heap string, so large data files mean a lot of allocation overhead. Also, clear() only empties the vectors and keeps their capacity. My plan is to back the list with a packed text buffer. Lengths go in a byte array with an overflow map for long entries, and a start offset is stored once per block. clear() will swap the containers out so the memory is actually freed. Callers such as FrmMeanKineticTemp::recalcRun keep the items by reference, so that code has to take the new list type instead of the vector.

Indexing now yields string_views, not strings. I'll add toStrings() and an operator== against a vector of strings. Even so, QCOMPARE needs identical types and something it can print. So the form test and the other tests need to convert with toStrings(), or wrap single entries in std::string. The round trip after expanding the green box should still compare equal to the items captured before. The tests should also cover set() on an entry in an early block, since that shifts the offsets of the blocks after it, and the 10-column padding that pushEntry applies.